The scenario fuzz entry point is harder to read than it needs to be: the input conversion sits inside the call, and the passing case is buried after the abort branch. It should be tidied to match the simplified replay tests, with the same behaviour of aborting on any broken rule.

Today LLVMFuzzerTestOneInput builds a std::string from the fuzzer bytes inline in the call to checkScenarioText. If the result is non-empty, it prints "scenario input broke a rule: …" to stderr and calls std::abort; otherwise it falls through to return 0. That is correct, but it nests the real work. I want the bytes turned into a named text first, then the check, then an early return 0 when the problem string is empty, with the print and abort left at the end of the function. The behaviour must not change: an empty result passes, and anything else aborts with the same message.

I also want to drop the <cstddef> and <string> includes. ScenarioHarness.h declares checkScenarioText in terms of std::string, so it probably brings <string> in. std::size_t is probably available through the remaining headers, but that still needs a look, because <cstdint> alone does not guarantee it. No test changes are needed here. The replay tests run checkScenarioText over the corpus and regressions directly.